The simulated-answers lesson tests keep their own copy of the bridge fixture's whole open-and-subscribe sequence. It restarts the simulator, builds the receiver and session environments, opens the pty, waits for the scan query, restarts the service and waits for the activated status, all just to set a different first wait. Copies like this drift from the fixture and make the suite harder to maintain. These tests should go through the fixture's single open path and only state what differs for them. The window-for-unusable-settings check should also leave this pty suite if it is already covered elsewhere.

Right now `SimulatedAnswersLessonTest` has `OpenAndSubscribeWithFirstWait`, a near-verbatim copy of what `BridgeTest` does to open. It stops the service, starts a fresh `CReceiverSimulator`, sets `startupStepMs` to 1, and builds a `SessionEnvironment` with `powerDownStepMs`, `makeClient` and the given `simulatedAnswersFirstWaitMs`. It then constructs `CReceiver` and `RecordingSession`, turns on `runLifecycle`, opens the slave path, waits for `kScanResultsQuery`, restarts the service on the same port and waits for one `activatedStatus`. The only real differences from the plain open are the first wait and `runLifecycle`. The lesson test has its own `OpenAndSubscribeWith` for the same reason, so the duplication is spreading.

The fixture already offers the hook I need: `prepareSession`, a callback on the `RecordingSession`, which the lesson test already assigns. So in the constructor I set `prepareSession` to switch `runLifecycle` on. In `RunQuestionThree` I write the first wait into the fixture's `sessionEnv` member and call plain `OpenAndSubscribe()`. This only works if `OpenAndSubscribe` builds its session from that member rather than from a local environment, and if it still applies `powerDownStepMs` and `makeClient` on top. I need to confirm both in the fixture before relying on it. I prefer this to adding a parameter to `OpenAndSubscribe`: each new environment field would otherwise need another overload, while a member plus the existing callback covers every case.

One ordering detail matters. The first wait has to be assigned before `OpenAndSubscribe` runs, because the session is created inside it. `RunQuestionThree` is the only caller, so setting the member at its top is enough. Every test in this suite goes through the same constructor, so `runLifecycle` stays on for all of them, as it was before.

I am also dropping `UnusableSettingsGiveTheSixSecondWindow`. It sets `RemotesControl`, `RemotesLatency` 900 and `RemotesResponseWindow` 800, then expects a decoded window of 6000 over the pty. That is a rule about turning settings into a window, not about the receiver path. The neighbouring suites are moving this kind of end-to-end detail into replay transcripts and narrower tests, so I should check that the 6000 fallback is still asserted somewhere before it goes. The remaining tests (the answer going through the receiver, and staying off unless the registry says so) should keep passing unchanged. That confirms the first wait and the lifecycle still reach the session through the shared path.